The scripted interaction used in tests always cancels file dialogs and keeps no record of them. Tests for the File menu's settings, LCR and phone-book commands need to script which file a dialog returns and check which dialogs were shown, with their titles and filters.

The test double, ScriptedInteraction, already scripts questions and printer targets. Printer targets are a queue, and asked questions are recorded. Its chooseFile ignores the FileRequest entirely. It counts each call as unscripted and returns an empty string, so every file dialog looks cancelled. That blocks any test of opening or saving a file through the new file commands.

I'll follow the printer pattern. A QQueue<QString> of answers is filled through chooseFileAnswer, where an empty string still means Cancel. A QList<FileRequest> records every request, in order, and fileRequests() exposes it. chooseFile should record the request first, so cancelled dialogs are recorded too. When the queue is empty it keeps the current behaviour: it bumps m_unscripted and returns empty. A test should script one answer and confirm it is returned. It should also check that a second, unscripted dialog counts as unscripted, and that both requests are recorded with their title, filter and forSaving values.